Converting DXT3/DXT5 (BC2/BC3) textures to JPEG is slower than it needs to be. The reader still decodes alpha that the 24-bit output then throws away, and it copies each pixel through the general path. I want opaque conversions to be faster. The colours must stay exactly the same as in the decode that keeps alpha, and the conformance corpus should prove that.

At the moment DecodeBlockRow calls DecodeBc2 or DecodeBc3 for every block, whatever the target is. When info.output is Output::Rgb24, the alpha those calls compute is dropped in StoreBlock. In a BC2 or BC3 block, the colour half is the second 8 bytes and has the BC1 layout. So when the output is colour-only I can call DecodeBc1(block + 8, rgba, false) and skip alpha decoding altogether. The false flag matters: BC2/BC3 colour is always four-colour, with no one-bit-transparent mode, so the colours come out the same as the full decoders give. StoreBlock also gets a fast path for full 4×4 blocks into Rgb24, with fixed loop bounds the compiler can unroll. Partial edge blocks still go through the general loop, because their cols or rows are below 4.

Exact RGB equality is the real risk, so it is what the test has to pin down. For every corpus entry with verdict "decode", I load it twice, once normally and once with dds::Options opaque set. I count pixels whose low 24 bits differ and expect zero. I also record the bit depth of each opaque result and require at least one 24-bit image. Otherwise the test could pass without the Rgb24 path ever running. If the corpus is missing from the checkout, the test skips.